The randomized UI storm test misbehaves around popups. When a context menu has actions but none are enabled or visible, for example on an empty read-only line edit, the storm presses Down and Return into nothing. It logs a choice that never happened, and a menu that stays open can keep the loop busy for many rounds. The storm should escape menus that offer no real choice, and it should stop cycling a popup that will not close. The log should name only choices actually made. Separately, if the program under test fails to start, the run should stop at once with a clear message rather than carry on storming a broken fixture.

Right now settlePopups escapes a popup only by a 30% chance or when the menu has no actions at all. Otherwise it presses Down between one and the action count times, then Return. That action count includes separators and disabled or hidden actions. A menu made up entirely of disabled entries, which is what a read-only empty QLineEdit produces, never gets an active action. The code still writes "choose entry N" to the log and presses Return on a popup that stays open, and then the loop runs again on the same popup. The log becomes misleading, and the run burns rounds without making progress.

My fix is to count only the entries a user could actually pick: enabled, visible and not a separator. For non-menu popups, such as a combo's list view, I keep the fallback of 6. Escape is forced when that count is zero, and also once `round` reaches 4, so a popup that keeps reopening or never closes cannot trap the loop. After the Down presses, a menu with no active action is escaped instead of being "chosen". The choice is logged only when Return is actually about to be sent. I put Escape after the choosing branch so both paths share it. It is guarded by activePopupWidget still being the same popup, so I never send Escape to a popup that has already closed, and the Escape note is logged only when it is really sent. I considered filtering inside the existing empty-actions test, but a single shared escape path keeps the log honest and avoids repeating the same code.

One edge case is the non-menu popup. There is no way to see its entries, so the "entry N" wording stays. Another is a popup that closes partway through the Down presses. The existing loop condition already stops the presses, and the new guard then skips both Return and Escape.

In startProgram, a failure in startAndShowMainWindow currently goes unnoticed until some later step trips over it. Checking QTest::currentTestFailed() right after the start and raising it through expect makes the cause plain. The frameCloseOfMain flag is written in frameClose but is probably read nowhere now, so I am removing it and keeping only frameCloseOfEnabledMain. Before deleting it I still need to check for any remaining readers.

For tests, I want to pin down four things. A context menu with only disabled actions should end with one Esc note and no choose note. The popup loop should end by round 4 even when the popup never closes. A start failure should stop at the new message. And on normal menus, chosen entries should still be logged by their action text.